The tests that read files from the source tree each work out where that tree is in their own way. One asserts that MT_SOURCE_DIR is set, others fall back to the current folder or to a path next to the test source. I want them all to find source files the same way, so the tests behave consistently and the lookup lives in one place.

The manual check in ManualAndTableAgree calls getenv("MT_SOURCE_DIR") itself, asserts that it is non-null, and glues "/docs/maketarnwick.1" onto it. The pathological-table reader and the golden-file steps do much the same but fall back to "." when the variable is missing. The markup case walker instead falls back to a folder relative to __FILE__. The driver tests already have a local source_path that does this job. I'll move it into the shared fixture helpers, declared in helpers/fixture.h, and call test::source_path("docs/maketarnwick.1") here. This file then no longer needs <cstdlib>.

One behaviour shifts. With MT_SOURCE_DIR unset, this test no longer stops at the null check. It looks for the manual under "." and fails at ASSERT_TRUE(manual) unless the file happens to be there. That is a slightly less direct failure, but it still fails loudly. The markup walker also loses its __FILE__ fallback, so it too depends on ctest setting the variable or on running from the source root. The test should still pin down that the manual opens and that the messages it lists agree with the table.